The plugin-load test checks far too little of what the plugin registers. It confirms the identity and version, that the first node is VLX_Field, the display name, the three command names and that the display sits right after the nodes, but it would not notice a node that is dropped, added, renamed or moved, or commands and nodes that are registered out of order. The host depends on the full registration list and its order, so the test should pin down every node name in order, the command list, and the complete ordering of nodes, the display and the commands.

The test LoadRegistersIdentityNodesDisplayAndCommands in the PluginFrame fixture now collects the node names and checks only that the list is non-empty and starts with "VLX_Field". For every node it also checks the "Vortalis" category and the threading model, which is 2 for VLX_GetFieldDataAtPos and 1 for all others. For commands it asserts three entries and checks each by index. For reg.Order() it checks the total size, nodes plus four, and that the entry right after the nodes has kind Display. So a missing node, an extra node, a renamed node or two nodes swapped would all pass, and so would commands or nodes indexed wrongly in the order list.

I am replacing this with whole-value comparisons. I write out the 29 node names in registration order, VLX_Field through VLX_Preview, and compare the collected vector against that list with one EXPECT_EQ. When that fails, gtest prints both vectors, which points straight at the name that differs. The three commands get the same treatment, collected into a vector and compared to {"VLX_openwin", "VLX_printinfo", "VLX_GetPluginFullpath"}.

For the order, checking only the display's position does not show that the node entries point at nodes 0 to 28 in sequence, or that the commands follow with indices 0 to 2. I map each RegisteredItem to a (kind, index) pair and build the expected sequence: Node 0..28, then Display 0, then Command 0..2. This relies on RegisteredItem having an `index` member and a `Kind` enum with Node, Display and Command. I still need to confirm those names in the host runtime header. Comparing pairs rather than the structs themselves avoids needing operator== on RegisteredItem. The 29 in the loop is written by hand to match the list. I could use expectedNodes.size() instead, but the fixed count says plainly what the registration is meant to be.

I keep the per-node category and threading checks as they are. The ASSERT_FALSE on an empty list goes, because a mismatch against the full expected vector already covers that case, and indexing with front() is no longer done. The display checks and the final assert-record check with zero failures stay. The file needs <string>, <utility> and <vector> included, since it uses std::string, std::pair and std::vector directly and should not depend on other headers pulling them in. uint32_t probably comes in through the existing includes, but that is worth checking.

The test should now fix the exact node set and its order, the exact command list, and the complete layout of the order list. Any future node has to be added to this list on purpose, and that is intended: the registration order is what the host sees, so changing it should show up in review.